When an entry on an open window cannot be stored, such as a handicap typed as "3.2x" on the golfer window or a tournament date like "31.13.2024", the program cannot be ended. Closing the main window brings up the refusing box and the program stays open, and the rest of the user's work is stuck with it. Inside the program this check should stay as it is: Exit on the editor alone still shows its box and keeps the window and the focus for correcting. Ending the program should instead store everything that can be stored and leave the old values where an entry was not taken. It should tell the user once, in a single box, which entries were not stored, and then end.

Today `ProgrammBeenden` unloads the active window, then "AuswertungAllgemein", "AuswertungGolfplatz" and "Golfer", then every other loaded `Formular` through `Schliessen()`. It returns false as soon as one of them stays loaded. A window holding an invalid value refuses to close, probably after showing its own box, so the whole end is refused. The search test shows the same thing: a window closed under a pick's box left the tournament editor open and enabled, with the same box shown a second time.

What I want is for the windows to know that the program as a whole is ending. I'll open a scope object for the user's end (`Schluss` with `Programmschluss::Benutzer`) at the top of `ProgrammBeenden`. While it is active, a window that meets an unstorable field should probably keep the stored value, note the field and the typed text for later, store its other fields and close. At the end, `MeldeNichtGespeichertes` collects those notes and shows them in one box built from text 4781. It also runs on every refusing path, so nothing collected is lost.

I considered two other routes. One is to let closing skip validation, which would silently throw away the typed text. The other is to let each window show its own box during the end, which gives several boxes and still needs an answer per window. One box at the end, listing the field name and the rejected value, tells the user enough and never blocks. The session end (SIGTERM, SIGHUP, SIGINT, logout) goes through the same closing but must show no box at all; that lives beside `ProgrammBeenden` and has its own test. The individual field checks outside the end must not change. Exit on the tournament editor alone still shows box 178 and keeps the editor and the focus on `Datum`.

The new test fills in a bad handicap and a bad tournament date. It first checks that Exit on the editor gives exactly one box (text 178), keeps the editor loaded and keeps the focus on `Datum`. Then `start->close()` must succeed. It must give exactly one more box, one that starts with the first line of 4781 and contains the 4782 line for field 4752 with "3.2x" and the 4784 line for field 4786 with "31.13.2024". The test also checks that text 4751 contains "trennen Sie", since that wording is being mended. After the close the window is hidden and no forms are loaded. The golfer name and tournament name are stored, the handicap stays 18.4, and the date stays what it was before. The search test needs updating to expect the program to end there, with its date still "2024-09-01".